Two database loaders, the material one and the machine one, each carry their own private copy of the same unformatted-record plumbing. That plumbing maps record status to ok/eof/error and wraps reading of reals, integers and text. The copies are already drifting apart. The machine loader reaches straight into the raw record for text, and the two loaders have different helpers for runs of reals. I want a single shared version that both loaders use, with no change in what either loader accepts, rejects or loads.

Right now the material loader defines a `Got` enum (ok, eof, error) and a `got()` conversion from `sysio::RecStatus`. It also has a `Binary` struct that holds a `sysio::UnfReader` and a `sysio::UnfRecord`. That struct offers `next`, `f64`, `i32` (converting from `std::int32_t`), `text`, and `reals`, which reads one record of n reals into consecutive slots. The machine loader has a nearly identical `Reader` with the same `Got` and `got()`. It has no `text` helper, though, so `read_machine` calls `rec.text` directly, and it has `skip_reals` instead of `reals`. I want one reader type, called `RecordReader`, in a shared header, and `Got` moves with it.

I keep the member names `in` and `rec` so that calls like `sysio::UnfReader::open(path, b.in)` stay as they are. The shared type needs to carry both `reals` and `skip_reals`, plus `text`, so each loader keeps its current call sites. I prefer one type with the union of the helpers over a base class or over loader-specific extras, because the operations are tiny. Once the helper exists, the machine loader switches to `r.text(...)`. The material loader's `read_binary_material` and `read_binary` only need the type name changed. In the machine loader that covers `read_machine`, `open_past_version`, both passes in `read_machine_records`, and the version probe in `load_machine_database`.

The edge cases are all about status mapping. Ok maps to ok, Eof to eof, and everything else to error. `reals` and `skip_reals` must pass through the status of `next` before reading any values, and a short record must give error, not eof. That matters because the material loader drops a material whose records end early, and it relies on eof to know that. A test should run both loaders against a good file, a file truncated inside a material or machine group, and a file with a short record. It should also check that the loaded counts and status codes match what they are today.